On the charge screen, medicines from the pharmacy cannot be posted when the hospital runs without the dosage column. The editor never asks for a dosage in that setup, yet saving refuses every pharmacy line with "DOSAGE ID for … is empty. The system can't process the specified item." Wards that do not use dosages therefore cannot charge medicines at all. Posting should require a dosage only where the editor actually asks for one. The end-to-end charging walkthrough should also charge a real pharmacy medicine instead of a central-supply item, so this path stays covered.

Today `frmCharge::linesToPost` rejects any line whose `Dept` is pharmacy revenue and whose `DosageID` cell is empty. It does this whatever the editor showed. When `ShowDosagePostMedicines` is off, no dosage column appears and nothing ever fills `DosageID`. Every pharmacy line then fails, and `linesToPost` returns nullopt after the critical box. The check is meant to stop a user skipping a dosage they were asked for. It was never meant to stop medicines outright. So the condition needs the same switch that decides whether the editor asks at all: `gParameters().ShowDosagePostMedicines()`.

I could also drop the check entirely, or fill in a default dosage when the column is hidden. Dropping it loses the guard for wards that do use dosages. A made-up default would write a dosage nobody chose. Gating on the parameter keeps the old behaviour exactly where the column exists and removes it where it cannot be satisfied. I'll add a short comment there saying why the gate exists.

The end-to-end charge test is where this shows up most plainly. It currently types a central-supply `SYRINGE 1CC` under `CS`, probably because a pharmacy item could not be posted in the demo setup. I'll switch it to `PH` with `PARACETAMOL DROPS 100MG/ML`. I'll type `PARACETA` to bring up `frmDrugList`, pick the row from `grdItems` and confirm with `cmdOK`. The department assertion should check for `PH` alongside `DR` instead of `CS`. Three drops come to 362.25, where three syringes came to 25.5. That moves the expected slip total from 1525.50 to 1862.25, plus `m_servicePrice` where the service is still on the slip. The later check, after the wrong-patient credit of NU01, expects 1862.25 on its own. These numbers only hold if the demo price for the drops is as I expect, so I'll confirm that against the demo data.

The unit tests of the posting editor need adjusting too. The refusal cases include the empty-dosage box. Those tests must now turn on `NICUShowDosagePostMedicines` so the refusal still fires. A new case should cover the other side. With the parameter off and `IsPrintChargeSlip` at 0, a stock medicine with its dosage cleared has to save. It should leave exactly one `INVENTORY.tbInvStockcard` row for that item.

Together these tests pin down both cases. With the column shown, an empty dosage still stops the save before anything is written, and the grid is left as it was. With the column hidden, a medicine posts without a dosage, reaches the stock card, and bills at the right amount on the slip. I should also look at whether other callers rely on the old unconditional refusal. One example might be printing or the drug list returning an empty `DosageID`.